Setting a cookie whose name starts with "__Secure-" or "__Host-" through InternetSetCookieA, or through AddCookieToStore without the secure flag, reports success, but the store quietly drops the cookie. Callers are misled. Such calls should return FALSE, with a last error, and the comments should say so.

Today AddCookieToStore hands a Netscape-format line to curl through CURLOPT_COOKIELIST and returns true whenever curl_easy_setopt gives CURLE_OK. curl, though, discards some cookies without any error, prefixed names lacking the secure flag among them, so the return value claims success for a cookie that never lands. InternetSetCookieA probably goes through the same path, and a cookie text cannot carry the secure flag. I could copy curl's prefix rules into a name check, but that would drift from whatever curl actually drops. Instead, after the setopt, I'll read the store back and count the cookie as set only if one with the same name, value and lower-cased domain is there. ListCookieStore already parses CURLINFO_COOKIELIST, so I'll lift that loop into a shared ReadStore helper.

The header comments for both functions need to name this new failure case. For a text like "ok=1; __Secure-id=1", one refused pair should make the whole call FALSE. Tests should cover each prefix both as a named cookie and in text, that mixed text, and "Host-id", which is unprefixed and must still be kept. They should also check that GetLastError is nonzero on failure, and that AddCookieToStore succeeds once secure is set.